Temporary files made during a print run, such as the PDF job files and picture files, now go into a folder of the run's own inside TMPDIR instead of lying flat in it. The printer device tests against the private CUPS daemon still look only at the top level of TMPDIR. They should find and tamper with job files wherever they lie under it, so leftovers are still caught.

Right now the CUPS printer device test lists leftover job files with a plain QDir entryList over the TMPDIR the fixture sets. In the failing-painter test it removes each top-level file and makes a folder of the same name so the PDF writer cannot open it. Once job files sit one level down in the run's folder, both checks see nothing. TemporaryFiles() would then pass without really checking, and the failing-painter test would no longer force the failure it needs.

I'll use the shared helpers from job_files.h, FilesBelow and FilesBelowToFolders, which the other printer device test files now use too. That keeps the recursion logic in one place. There is also a catch with TMPDIR. The run's temp folder is probably resolved once and cached, so a folder made under an earlier test's TMPDIR could stick around. I'll call RemoveRunTempFolder() in SetUp right after setting TMPDIR, so the folder is made anew inside this test's tmp_. It is worth checking that RunTempFolder really recreates it under the new TMPDIR. A test should pin down two things. No file is left anywhere below tmp_ after a job. And with job files turned into folders, PublishJob throws EPrintError and the daemon holds no jobs.